There is no single library call that turns a factory kit into the engine snapshot it stands for. The render and benchmark tests each carry their own copy of that logic. Those copies write every listed value raw, so an "outGain" entry, which kits list in decibels, would land in the snapshot as dB and not as the linear factor the engine expects. The benchmark's comment also talks about clamping that the code never does. I want one shared, documented conversion that both places use. I also want a test that pins it down across every factory kit and an edge-case fixture, so the two cannot drift apart again.

Right now the only code that applies a kit's pairs over KitParams::defaults() lives in two private helpers, one in the render-hash test and one in the benchmark. Both look up each id with slotForId, skip ids that return a negative slot, and store the value unchanged. That is wrong for the output gain. Kits list it in dB, but the kOutLevel slot holds a linear factor, so it needs decibelsToGain. No factory kit lists outGain today, which is probably why nothing has broken yet. The benchmark comment also promises clamping and a whole-number clap burst count that its code never does.

I'll add presetParams to the presets module next to kitPresets, and both tests will call it. Its behaviour: start from defaults, apply the pairs in order, convert outGain to linear, skip unknown ids, and do no clamping. I'll document it in the header. Clamping would mean quietly differing from the listed values, which the hash tests are meant to pin down. Every factory value should already be in range, though that is worth checking. I'm putting the conversion in the library rather than patching each helper, because a third copy would drift just the same way.

The test should not restate the implementation. So instead of walking the pairs through slotForId, it walks the catalogue slot by slot with paramId for each instrument and busDefs for the bus, and looks each host id up in the preset's list. Every snapshot slot is then compared exactly. I run this over all factory kits plus a fixture that holds a real instrument parameter, an id that names nothing ("kick_nothing"), and an outGain in dB. That covers the skip rule and the dB-to-linear conversion that no factory kit exercises.